Parsing the OAuth state value as JSON does not bound how deeply arrays and objects may nest, so a hostile state can drive the parser arbitrarily deep. Callers also cannot tell "too deeply nested" apart from "not JSON at all". Such input should be rejected cheaply before parsing, and the outcome should say which of the two it was.

Alongside helpers like json_text_member, I want one entry point that parses the state text, fills an nlohmann::json, and returns a three-way result: parsed, not JSON, or too deep. Callers probably parse the state text directly today, so each call site still needs a look to switch over, and the header needs the result enum and the depth limit. Before parsing, I cut the text at the first NUL so it is handled like a C string. I then run a linear pre-scan that counts bracket nesting and steps over strings, including backslash escapes, so brackets inside string values do not count. It stops once the deepest level reaches limit + 1. If the limit is exceeded, nothing is parsed, so no deep tree is built or torn down. Otherwise I parse with exceptions disabled and map a discarded result to not JSON.

A closer at depth zero is ignored rather than driving the count negative. Unbalanced or truncated text still gets an honest depth, and the parser then reports it as not JSON. Tests should pin down that nesting exactly at the limit parses, and that limit + 1 gives too deep. Brackets and escaped quotes inside strings must not count. Malformed text must give not JSON, and content after a NUL must be ignored.